When slicing a large image fails partway, the message tells how many steps failed, sometimes what slices are left, and the first failure's reason. It never says what happened to the KML. After a failed cut no KML is written, but the user cannot tell whether the slice folder still has a root KML from an earlier run that stays usable, or whether no root exists at all. This applies to all three slicing commands. The failure message should say that no KML was written, in light of whether a root KML is already there. A folder run, which goes on with its other images, should leave this out.

Today `sliceStepsFailed` builds its message from the failure count, an optional text passed in as `slicesLeft`, and the first failure's text. `Command33_Click` passes what `SlicesLeft` reports. `Command32_Click` and `Command3_Click` pass nothing. Elsewhere, a failed cut now leaves earlier markers and their KML untouched, and no writer follows it. The window's message therefore has to say that no KML came from this run, and whether the folder's root KML exists decides how that is worded.

I keep one slot before the first failure's text and widen what it carries, renaming the parameter to `told`. Each caller then appends a no-KML text to whatever it already says. Adding a second parameter would spread the ordering across callers. The root path is the slice folder joined with `projname->text()` plus ".kml". Three call sites need it, so I give it a small `sliceFolderRoot` helper and don't repeat the join. The wording comes from `NoKmlWrittenText`, which probably lives in the shared failure-text code and takes whether the root exists. I still need to check its exact phrasing and where it is declared.

In `Command3_Click` a folder run goes on with the folder's other images, so a no-KML remark about one image would mislead; there I pass an empty string. A single-image run checks the root under `classFolder`. The existence check has to happen after `written` files are removed, which is where it sits. Tests should cover each kind of run with a broken source image. They should check that the message says no KML was written, that a first run leaves no root, and that an earlier tree keeps every byte and stays linked. They should also check that a folder run's message leaves the remark out.